The jump search works from its own copy of the main list's cell numbers, kept in a jump state object, rather than from the list itself. That copy has to match the list's rows and costs memory and work on long lists. I want both jumps to search the list's rows where they already are. "Jump choice" has a second problem. After each accepted draw it gives the windows a turn that is counted as one cheap pass, even though the selection change and the search before it can cost far more. Its time slice then runs long and the windows respond late.

Today both JumpThread_Run and JumpChoiceThread_Run call jump::jumpDraw with jumpState->rowNumbers(*StrGrid). That is a RowNumbers array holding cells 0..K-1 of every row as numbers, kept in a JumpState owned by Mainform. The header explains it keeps a draw to one small memory block. Its cost is that the whole list has to be converted and kept alongside the list. The list's rb::RowStore can already read a cell as a number the same way cellNumber does. So jumpDraw and meets can take the row store and a row index and read only the cells the condition looks at, in the rows actually drawn. I am dropping RowNumbers and JumpState, removing the jump_state include and the jumpState member, and passing StrGrid->rows() in both bodies. A cache that must stay in step with the list is an extra way to go wrong.

In the choice loop, a Selected draw sets the list index and then does co_await rb::Yield(). As I read it, that counts as one quick yield, and probably only a full check reads the clock. The setListIndex call updates every display, and the search before it may run thousands of draws on a long list where few rows meet the condition. Counting all of that as one pass lets the slice overrun. Forcing this yield to be the full check, with rb::Yields(rb::QuickYieldsLeft() + 1), makes it read the clock every time. I keep the point that every accepted draw gives a turn, even one that turns out to be a duplicate at the first chosen row.

Tests must show that meets on a row store agrees with meets on the row's texts. The cases to cover are a leading number in a word ("1等"), a long trailing text, a negative number meeting no target, and short rows, where missing cells read as no number. The search tests should build a row store with the same columns and short-row padding as the main list. The main-window test should compare against jumpDraw over m.StrGrid->rows().